The check that a control's text is drawn whole compares the ink in the control with the same text drawn unclipped in its font. For push buttons this goes wrong when the caption holds an '&' mnemonic. The button either hides the '&' or turns it into an underline under the next letter. The reference, however, is drawn as plain text, so a correctly drawn button can be reported as cut. I want the whole-text check to draw the reference the way the button draws its caption, so that the checks can cover buttons with shortcuts, such as those in the standard dialogs.

For a QPushButton, TextPlaceOf returns the caption and the device rectangle of the button's contents. InkIsWhole then asks InkSize for the size of the same string, drawn with only Qt::AlignCenter into a blank image. It accepts the control's ink if the width and height each match within one pixel. A button does not draw its caption like that. An '&' is a mnemonic marker, and depending on the style it is hidden or shown as an underline. With no mnemonic flag the painter probably draws the '&' literally, so the reference comes out a glyph wider, and perhaps without the underline that can add a pixel below the baseline. Captions without '&' match, which is probably why this has not shown up until now. Dialog buttons with shortcuts, such as those in a message box or folder dialog, will probably trip it.

The fix is to record how the text is drawn alongside where it is drawn. TextPlace gets a flags field that defaults to zero. For a button, I ask its own style for QStyle::SH_UnderlineShortcut, passing the button, and store Qt::TextShowMnemonic or Qt::TextHideMnemonic to match. InkSize takes the flags and ORs them into the alignment, and InkIsWhole passes them through. I considered stripping the '&' from the string before measuring, but that only imitates the hidden case and gets the underline's extent wrong. Letting the painter apply the same mnemonic flag reuses Qt's own rule, including '&&'.

The flags parameter defaults to zero on both functions, so line edits, labels and group boxes are measured exactly as before. Whether a group box title with an '&' needs the same treatment still needs a look. Every caller of InkIsWhole that has a TextPlace should pass place->flags. That covers the window test's TextsWithoutInkOrCut and the cut-counting tally. TextsWithoutInkOrCut should also take any QWidget rather than only frmMain, so that dialogs can be checked too.

A test should show a QMessageBox and a directory-mode QFileDialog on the 1x, 150% and 200% screens. For each dialog it should confirm that the device pixel ratio matches the screen, and that no control's text is missing ink, lies outside its area, or differs from the reference drawn with the same flags.